The grid inspection behind `grids` and `grids --check` opens every loaded grid file a second time just to read its nodes. So what it reports, including node statistics and problems, may not match what the batch run actually uses from the opened set. Separately, the check can advise a `geoidbatch convert` command that does not fix what was flagged, because the check and the conversion may judge a grid's geometry differently. Wanted: inspection reads the same grids the set holds, and any advised command really resolves the problem.

Today `inspectGrids` takes only the vector of `GridReport`s. For every loaded file it opens a fresh `Grid`, keeps it in `InspectedGrid::grid`, and runs `nodeStatistics` over it in one pass with a fixed buffer, through the mapping or positioned reads. That is a second, independent opening. If the file changed in between, or the set holds the grid in a form other than the raw file, the inspection describes something other than what a batch run would read. It is also duplicate work and a second place where open failures can happen.

I want the inspection to read through the set the files were opened in. So `inspectGrids` takes a `const GridSet*` next to the report, and that pointer is null when nothing loaded. `InspectedGrid` then holds an optional `GridView` from the set rather than an owned `Grid`. `NodeStatistics` stays the result type, but it and its computation probably belong beside the engine's grid access in `engine/grid_access.h`, which this header includes in place of `engine/grid.h`. Computing statistics next to the view means they come from the very nodes the evaluation reads. Keeping a reopen path "just for inspection" would preserve the mismatch, so I drop it. I also make the `Problem` comment state the rule that an advised command does what it says, because the check and the conversion consult the engine's grid geometry alike.

Callers of `inspectGrids` have to pass the set, and a null set must be handled: no report entry is loaded then, so none gets a view. Entries that are absent or skipped keep an empty `grid`. Tests should pin down three things. Statistics taken through the set match the header's node count, with missing and NaN nodes and nodes beyond the limit counted as before. A report with no loaded grids inspects cleanly with a null set. A file flagged with advice, once converted as advised, passes `grids --check`.